The valve model gets its line framing from the link layer's header instead of knowing it itself. A mistake in the link's framing could then show up on both sides and go unnoticed. The valve should carry its own framing bytes and block check, as its firmware does.

The valve header includes "link/LinkState.h", probably only to get the framing bytes and the block-check routine. That ties the device model to the code it is meant to check. If the link's STX, ACK or NAK value or its checksum were wrong, the valve would be wrong in the same way, and a test would pass. I could move the constants into a shared header that both sides use, but that keeps the same coupling. So I drop the include and define STX, ACK, NAK and Bcc inside namespace valve. Bcc is the 8-bit sum of the bytes after STX, and it wraps on each step.

Anything that got LinkState.h through this header now needs its own include, and I still have to find those places. The bench writes out its own copies at global scope, so a using-directive for valve would make the names ambiguous. A test should pin down the byte values, a checksum that passes 255 and wraps, and a NAK reply to a bad check.